When a user previews a write-back or export against an older accounting database, the ledger upgrade runs inside a transaction that the preview is going to roll back. Today the upgrade still opens and commits a transaction of its own there, which does not fit with the caller's transaction. Separately, a command that only reads should be able to see an older ledger as if it were already upgraded, without changing the user's database. The aim is that previews leave the database exactly as they found it while still reading the same columns a current ledger has.

Today `Ledger::ensure` creates the table, and `ensureLiveIndex` adds the live index, each inside a `TransactionGuard` that it opens and commits itself. That works when nothing else is open on the connection. A preview, though, begins a transaction, does its work and rolls it back. When `ensure` or `ensureLiveIndex` runs inside it, the guard starts a transaction while one is already open. I have not confirmed what the guard does in that state. It probably either fails or commits part of the caller's work early, so a rollback that should undo everything no longer does. `Connection` already offers `inTransaction()`, so the fix is narrow. I keep the guard in a `std::optional`, emplace it only when no transaction is open, and commit only if I own it. Inside a caller's transaction the upgrade becomes part of that transaction and disappears with its rollback.

This raises an edge case I still need to check. Both functions catch `DbError` and carry on, on the view that another program won the race or that the database lacks partial indexes. When the guard was ours, its destructor presumably rolled back. Inside a caller's transaction, a failed statement may leave that transaction aborted on some servers, and the caller would only learn of it on its next statement. I want to confirm how the preview path behaves there.

Upgrading inside a rolled-back transaction still writes to the schema, only to throw it away. A command that only reads should not need to do that at all. So I am adding `Ledger::current`, which checks that every column in `kAdded` exists (compared case-folded, as `columnNames` returns them) and that the live index exists. I am also adding `Ledger::readSource`, which a reading command can put in its FROM. When the ledger is current it returns `table()`. Otherwise it returns a subselect over TF_Ledger that lists the original columns and fills in each added one the way the upgrade would. FDocNo falls back to FBillNo for exports, which is what the upgrade's update does; the FDirection=0 in that expression is probably the value of `Ledger::Export`, and that needs confirming. FState defaults to 0. Any other missing column becomes a typed null, float or varchar(20) depending on its declared type. I build the column list from `kAdded` and not by hand, so a column added later still reaches readers.

The live index matters for FDocNo. `ensureLiveIndex` runs the FDocNo fill before it creates the index. So once the index exists, a null FDocNo is genuine and passes through as it is. Without the index, the fill has not happened yet, and I coalesce. I considered simply calling `ensure` from readers inside their rolled-back transaction. That still takes schema locks on a server and still hits the aborted-transaction question, so a read-only view of the upgrade is the cleaner route for reads.

Around this, other pieces move together. The header declares `current` and `readSource` and gains `numberText` for how invoices are named. `Connection` gains `lockLedger`, so a preview that has already begun can take the ledger lock that `beginLedgerLock` takes. Money gets `centsOf` and `amountOfCents`, so that preview totals add up to the cent. The callers that build preview queries still need a look, so that they switch to `readSource`.

Tests should pin down several things. First, `ensure` called inside an open transaction followed by a rollback leaves no table and no new columns. Second, called outside a transaction, it still commits. Third, `current` is false for a ledger that lacks a column or the live index, and true after `ensure`. Finally, on older ledgers with and without the index, selecting from `readSource` yields the same columns and the same FDocNo and FState values as selecting from the table after a real upgrade, except where rows that the upgrade would supersede differ.